The test support code has two ways of picking a free loopback port, and polling with deadlines is written out by hand in several places. Consolidate it so that every test, including the dnsmasq-based mail exchanger test, gets ports and waits from one shared helper set.

Right now this test's SetUp calls PeerProcess::FreePort, which returns a std::uint16_t. It passes that port to dnsmasq and to WaitUntilListening, then builds a NameServer from it. FreePort duplicates what the standin server support already offers with UnusedPort. PeerProcess also has its own sleep-and-deadline loops, as do helpers such as AwaitFile. I am removing FreePort from PeerProcess and routing its waits through WaitUntil. WaitUntilListening now takes an int so it matches UnusedPort. Every FreePort caller, here and in the FTP and SMTP tests, has to include standinserver.h and switch to UnusedPort.

In this file, port becomes an int from UnusedPort. It feeds the dnsmasq argument and WaitUntilListening unchanged. NameServer still wants a std::uint16_t, so I cast explicitly there. A valid unused port fits, so the cast loses nothing. The test should keep showing that dnsmasq starts, that it is reachable on that port, and that lookups still resolve against it.